The comment on SetGameScriptFunctions is out of date. It says the race-side and interface-side installers set the two tables and that none exist yet, but a game installer now sets both from the application's service table. The comment should say that, so readers are not misled about when the tables get filled.

Right now the header comment says the game's race-side and interface-side script functions set the two tables in their installers, and it adds that none exist yet. That was a placeholder note, and it no longer matches the project. The game's installer now sets both tables from the application's service table before the first script loads. Both tables still start empty until then, and passing null still empties a table. I'll reword the comment to say only this. I'm dropping the "none yet" remark and the split into two kinds of installer, because the installer should be described as it is, not as it was planned.

Related comments elsewhere are being brought in line the same way. The AppServices note no longer fixes the singletons at numbers 4 to 8. RegisterTable now explains that an entry with no routine leaves its name unbound on purpose, so a script calling it fails at the point of the call. The behaviour of SetGameScriptFunctions itself does not change. It is worth checking that the installer really runs before the first script load, but a comment change needs no new test.